Today an area can only be a fixed logo or an artwork taken from a folder, so each image cannot carry its own text, such as a name. Users want a text area filled from a spreadsheet: choose the spreadsheet, see which row is shown and how many rows there are, and pick the column to draw and the column that names the files. Text set in the area's font, colour, outline, alignment and case should appear in the preview, and each spreadsheet row should become one image in a run.

The areas panel knows only two kinds of area. Its type radio buttons offer "fixo" and "arte", _troca_tipo maps anything that is not "fixo" to arte, and _carregar_editor sets the type the same way. Its editor rows hold only the artwork source and geometry. I want a third kind, a text area. The spreadsheet itself belongs to App as one logica::PlanilhaJanela, because the preview draws the shown row, models store it and a run reads its rows. So the panel gets a plain pointer, planilha, that App sets before the first model is applied, the same way it is wired into preview, modelos_ and geracao_. It does not get its own copy, which could drift. App listens on planilha.mudou and calls _mostrar_planilha so the panel's label, row spin box and column lists follow the spreadsheet.

This header gains the declarations for those pieces, implemented in editor_texto.cpp. _construir_planilha builds the "Planilha..." row. _construir_editor_texto builds the text fields. _carregar_editor_texto fills them when the selection changes. _editar_texto writes them back as one undo step. There are also colour and font-file choosers, plus Vars and widgets for each field. linha_fonte keeps the artwork-source row so that row can probably be hidden for text areas. Tests should check that a text area round-trips through the type radio, that editing fields makes a single undo step, and that with no spreadsheet, or a missing column, the preview draws nothing.